Applying a scene description to the module currently rebuilds the whole scene, including a fresh load of the volume data. That happens even when the description only changes things like rotations, lighting or materials. These edits should take effect without reloading the volume, because a reload is slow and repeats work whose result is already in memory.

Today `Scene_zendral::init` resets `m_volumeLoadReport` and calls `m_volume.init` with the load settings every time. `release` also tears the volume down along with the film, filter, materials and lights. So `buildSceneFromDescription` in the module always does a full reload. The only part that depends on the data being loaded is the volume. Everything else is cheap to rebuild, so I split release and init instead of adding cache checks inside `Volume`.

`release` becomes `releaseKeepingVolume` plus `m_volume.release()`. `init` and the new `initKeepingVolume` both forward to a private `initParts(preset, keepVolume)`. The keep path skips clearing the load report and calls `m_volume.updateTransforms(preset.volume)` so the description's rotations still apply. The majorant grid is still released. The surfaces are still built from `m_volume.volumeInfo`.

`buildSceneFromDescription` takes a `keepVolume` flag. The caller, probably `apply_scene_description`, has to decide when no new load is needed, and that still needs a look. The kept report is still applied to the description afterwards.

A test should change only a rotation and check three things: the volume is not reloaded, the new transform is in effect, and the load report is unchanged.